The BUTTON and EDIT window procedures and the picker procedure each repeat the same opening. They run the control lifecycle, fetch the state from the window, and fall back to DefWindowProcA when there is none. Only then does each hand the message to its own handling. The picker has its own template for this, and the two standard controls copy it by hand. I want one shared place that owns this wrapping, so every control keeps its state the same way and a fix to the wrapping lands everywhere at once.

Today ButtonProc and EditProc each declare an LRESULT and call ControlLifecycle<ControlState>. They fetch the state through State(h) and return DefWindowProcA when it is null. Only after that do they switch on the message. The picker header does the same thing in PickerProc<State>, but it reads GetWindowLongPtrA(h, 0) directly and passes a reference to PickerMessage. So the same lifecycle logic lives in three spots with small differences. I'll lift PickerProc into a general template in the shared control header, next to ControlLifecycle, taking the state type and the handler as template parameters (an auto non-type parameter). That way each class still registers a plain function pointer with no per-class wrapper. Button and edit then lose their preamble and become ButtonMessage and EditMessage, which receive the already-fetched ControlState*.

One shared handler signature means PickerMessage has to take PickerState* rather than a reference, with st-> throughout and *st passed to Select. The color grid and file list then register ControlProc<GridState, PickerMessage> and ControlProc<ListState, PickerMessage>. That relies on GridState* and ListState* converting to PickerState*, which probably holds if they derive from it. The template reads slot 0 directly, so I should confirm that State(h) reads that same slot. STATIC keeps StaticProc for now. A test should create and destroy a button and an edit, and check that clicks and text edits still send BN_CLICKED and EN_CHANGE to the parent. It should also check that messages arriving before the state exists go to DefWindowProcA.